Given an entry in the directory view, there is currently no way to get its full absolute path. Callers can look up children and parents, but cannot turn an entry back into a path. We want that path, with corrupt or out-of-view data reported as an error rather than trusted.

The header today offers findChild to go down one level and parentOf to go up one step, returning null when a link leaves the view. There is no operation that walks the whole chain and builds a name. Callers that need a path would each have to loop over parentOf and join names themselves. I am declaring one helper, absoluteName, that takes the View, the root entry's offset and an entry, and hands back a heap-allocated string through an out pointer. It returns an int code so that corruption and allocation failure are distinct. NC_ERR_CORRUPT covers a parent link outside the view, a name that does not end inside the view, or a chain that never reaches root. NC_ERR_NMEM covers a failed allocation.

A chain that loops probably has to be bounded in the implementation so it cannot run forever. Tests should pin down the root itself, a nested entry, a name that runs past the view's end, a cycle, and an allocation failure.